Every polyline keeps the four-corner quadrilaterals of its wide segments in memory for as long as it lives. A wide bulged outline produces thousands of these corners, and nothing needs to hold them between uses, so large drawings waste memory. Build the width outline only when something asks for it, with unchanged drawing results.

Today each TkqDXFPolyline stores a WidthPolygons member. GeneratePoints clears it, and at the end it calls BuildWidthPolygons. That routine does two jobs. It resolves the common width: when every vertex but the last keeps the first vertex's StartWidth, or falling back to DefaultStartWidth, it sets GlobalWidth. It also fills the vector with four corners per wide segment, a quad for every arc step on bulged runs. Assign copies the vector too. The corners depend only on Vertices, Points and the widths, so they can be rebuilt at any time.

I'll split the routine. A protected ResolveGlobalWidth keeps the width resolution inside GeneratePoints, because GlobalWidth must stay settled there. A public const BuildWidthPolygons(TPointList& out) clears the caller's buffer and fills it on request, after a cheap HasWidth check so narrow polylines cost nothing. Then the member goes, along with its copy in Assign and its clear. Callers that read WidthPolygons still need a look so they pass their own scratch list. Tests should pin that the corners come out the same for straight mitred segments, bulged runs with tapering width, and polylines with no width at all, which should give an empty output.